The headless logger, the remote client and server, the logger dialog and the remote windows all take the whole application object. That forces them, and the tests that exercise them, to include the app layer. They should depend only on the program state they actually read, so they can be built and tested without the application.

Today the CHeadlessLogger header forward-declares CStratovueApp. It takes a CStratovueApp& in its constructor and holds one as m_app, and its source includes app/stratovueapp.h. The same pattern runs through CSocketClient, CRemoteServer, CRemoteMonitor, CRemoteWindows, CInstrLoggerDlg and StartHeadlessRemote. The logging and remote layers therefore point upward at the app module, and every test rig has to build a full CStratovueApp. The fix is to switch these signatures and members to CProgramState, which lives under link/programstate.h. I am keeping the parameter and member name, app and m_app, so the bodies stay untouched, provided CProgramState offers every member they use. That still needs checking, for example m_connConfig and SetProgramFolder, which the test rigs call.

The forward declaration in this header changes to CProgramState, and each source file that includes app/stratovueapp.h swaps that include. The socket server also takes plantbitmap from resources rather than app. The tests can then share one rig that builds a CProgramState, and the tests should confirm that the logger and the remote code still behave the same when they get a bare CProgramState.